When the program runs again into a save folder that an earlier run already filled, it takes any page image or section PDF that happens to be on disk as finished. That file may be from another edition, from a page that has since moved to another tile address, from a run that was killed mid-write, or stitched from a damaged tile. A later run should pick up only outputs that this edition's own record stands behind. Anything else should be kept under another name and made again, never trusted and never overwritten, so resuming is both correct and non-destructive.

Today the output layout only claims things. claimSectionFolder and claimPage record which edition owns a folder and which tile address each page has, and they move aside whatever stands in the way. Whether an output already exists is decided elsewhere, by a plain existence check in the page tracker. So a stale image passes as current. The cause is that the edition record states ownership but says nothing about which outputs were actually written for it.

I want the record itself to vouch for outputs. The layout gains vouchesForPageImage and vouchesForSectionPdf. The PDF check also compares the page list the PDF was built from. I also add pageImageWritten and sectionPdfWritten so the record is updated only after a file is really written. A new image of a page leaves the section's PDF unvouched, because that PDF showed the old page. For the same reason claimPage, when a page's address changes, also moves the section PDF aside. Updates go through a private changeRecord template that applies a change to the record, writes it, and only then keeps it in memory. I considered checking timestamps or file sizes instead, but only the record knows what this edition asked for.

Resuming needs its own path, separate from claiming. reclaimSectionFolder takes up a folder from an earlier run only if it is the same folder and still holds this edition. If the folder is gone, it is made anew. If it holds another edition, nothing is moved: ours comes back false and the folder is left alone. reclaimPage is ours only when the record names the same tile address; with no address yet, the page is claimed as new. Output files the record does not vouch for are set aside, both by setAsideUnvouched around a claimed folder and by setAside right before a new output would land on an old file. Nothing is overwritten. Because PageTracker calls the writer methods, it now takes a non-const OutputLayout. The empty-folder check also has to tolerate a folder holding only a half-written record temp file.

Tests should pin down several cases. A foreign or old image on disk is set aside and remade, not reported as done. A page rewrite makes the PDF unvouched. An address change moves the PDF aside. Reclaiming a folder of another edition leaves it untouched with ours false. A killed run's lone record temp file counts as an empty folder.